The neighbour-pair benchmark currently measures our overlap query and FCL on synthetic poses. Each pose puts two copies of a bundled model touching, slightly apart, or pushed together by up to 2 % of the diameter, with a fixed seed. Those poses only approximate what a real packing produces, so the timings and hit shares may not reflect real workloads. The benchmark should instead use every pair of actual neighbours, meaning enclosing spheres that overlap, from a packing the program wrote for each bundled model under bench/data. If the model or its packing is missing, the benchmark should skip with a clear message.

Right now the fixture loads the model, triangulates it for FCL and works out a diameter from the bounding box. It then calls neighbourPoses with an mt19937 seeded at 2024 to draw kPoses = 256 pose pairs, each a small distance either side of contact. The hit shares for ours and FCL are divided by kPoses. These poses are plausible but synthetic. They come from one random distribution of gaps, which is not what the packing program actually hands the collision code. I want the benchmark to run on real neighbour pairs.

A packing reader already exists, loadPacking with its Packing struct, but it lives privately in the relaxation/replay benchmark. I'll move it into the shared collision-bench scene helpers so both benchmarks use one parser. I'll also add packingNeighbours there, which returns every pair whose model translations are closer than twice a given radius. It is a plain O(n²) loop. That is fine because it runs once in fixture setup and packings are not huge. It also keeps the rule simple: two objects are neighbours when their enclosing spheres overlap.

For the radius I'll use the largest distance of any vertex from the model origin, not the bounding-box diameter. The test is about enclosing spheres centred on the model origin, and that reach is exactly the radius of such a sphere. The diameter-based maths tied to neighbourPoses is no longer needed. The random header and kPoses go away here, but neighbourPoses stays in the shared helpers since other code may still use it. The file path is built from DENSEPACK_SOURCE_DIR plus bench/data/<name>_box_packing.txt.

There are a few edge cases. A missing or unreadable file gives an empty packing, which gives no poses. The fixture must return before the hit-share loop, or it would divide by zero. The skip message in both Neighbours_Ours and Neighbours_Fcl becomes "model or packing missing", because either cause now leaves poses empty. Since the pose count is no longer fixed, the hit shares are divided by poses.size(). A packing with only one object, or with objects scattered far apart, also yields nothing and is reported the same way. The poses include scale from the file, and since the reach is taken from unscaled vertices, scaled packings would probably need a look.

A test should pin down three things. First, that loadPacking still parses the same format the replay benchmark relies on, with its behaviour unchanged after the move. Second, that packingNeighbours counts each unordered pair once and uses a strict less-than against 2·radius. Third, that a missing file produces the skip rather than a crash or NaN shares.